The denoiser's delay-line exchange works one sample per call. The caller has to invoke it once for every sample slot in a chunk, and a separate per-channel helper is called for every channel of every sample. I want one call to cover a run of consecutive samples, so this hot per-sample path carries less call and setup overhead.

Today `exchangeDelayed` takes a single sample index `i` and a chunk `slot`. It computes `readIndex` one step past `writeIndex`. For each lane group it calls `exchangeChannel`, which notches the raw sample and writes the notched value and the residual into the delay and residual lines. It then reads back the delayed sample and residual and packs the notched and delayed samples into `chunkSamples`, either with `_mm_setr_ps` or a raw array. Finally it advances `writeIndex`. I will change it to take `start` and `count` and loop over slots internally. Inside the loop, the per-channel work moves into a local lambda that writes through the line pointers, which are fetched once per call. I keep the SSE2 register assembly, because the store-forwarding concern it addresses still applies.

Within each slot, `readIndex` and the `writeIndex` advance have to be recomputed so the wraparound at `length` behaves exactly as before. The declaration in the header changes, and every caller has to switch from its per-sample loop to a single call. A test should confirm that the output and the residual match the per-sample version across the delay-line wrap, for odd channel counts and for counts smaller than a full chunk.